The date written into the text band always uses a slash, so on a German system 4 July 2005 shows as 4/07/2005 instead of 4.07.2005. The band should take the date separator from the system's short date format, including spaced forms such as ". ", while keeping the existing day-first or month-first order. It matters because the stamped date should look the way the user's system writes dates.

Today DatePatternFor takes the short date that the system produces for 20 January 1999 and returns a pattern that only records the order of day and month. Whatever the system uses between the fields is dropped, which is probably why the band always prints slashes. I want a sibling function, SeparatedDatePatternFor, that reads the same sample and also keeps the text between the first two number groups as the separator. "20.01.99" then gives 4.07.2005, "20. 01. 1999" gives "4. 07. 2005", and "1/20/99" stays 7/04/2005. I am adding this as a second function rather than changing DatePatternFor, because its existing test pins the current output and other callers may rely on it. The band's formatting call then needs to switch to the new function, and I will check where that happens.

Edge cases decide the fallbacks. A year-first sample such as "1999-01-20" should become month-first with "-" kept. A sample that uses a month name, like "20 janv. 1999", has no separator a pattern can carry, so it falls back to the slash in day-first order. An empty string falls back to the month-first slash form. The test should run each sample through FormatDate for 4 July 2005 and compare the shown text, so that the whole chain is pinned down and not just the pattern string.